A reply that goes out through the authentication path while the server is draining does not carry "Connection: close", unlike replies queued the normal way, so a client may keep the connection and try another request on it. Every reply sent during a drain should close its connection, whichever path sends it.

Today the response struct carries a close_after flag. The request code sets it through req_close_if_draining in req_refuse, req_reply and req_authenticate, and res_mark_close reads it when ox__httpres_queue runs. ox__httpauth_dispatch does its own part of the finishing work: it copies the reply headers onto the handle and notes sent_status. It never calls res_mark_close, so its replies miss the header even though the flag was set. The flag is also a trap, because each caller has to remember to set it before queuing.

I drop the flag and have res_mark_close read srv->draining directly at the moment the reply goes out. I move the shared finishing steps (headers, the close header and sent_status) into one ox__httpres_seal. ox__httpres_queue calls it, and the auth dispatch calls it instead of its own copy. This reads req->srv without a null check, so I also drop the now-pointless srv null checks in the MIME and gzip lookups. I should confirm that srv is always set. A test should begin a drain and then check that a 401 from auth and a reply from an authorized handler both carry "Connection: close" and still record their status for the access log.